Rendering a mix is slower than it needs to be. Each track is read, resampled, stretched, levelled and pitch-shifted, and only then is it blended and encoded. Nothing of the next track is done while the current one is being written, so a long set takes roughly the sum of both kinds of work.

The wanted behaviour is for the next track's preparation to overlap with the current track's blend and encode. The output must stay sample-for-sample the same. Callbacks must stay on the caller's thread. A stop request should also take effect promptly, including partway through a long encode.

Today render walks the set in one loop. For each track it calls stopIfAsked and reports progress. It then reads the file, forces two channels, resamples to mixRate if the file's rate differs, and applies the tempo ratio with stretch or resample. It trims both channels to even length, levels them, nudges the key against previous->key, and cuts to the first bar when beat-matched. Only after all that does it blend against the held tail and push frames through Output to the writer. Reading and DSP for track i+1 cannot start until track i's frames are fully encoded. shouldStop is only checked between heavy steps and before each track, and Output::put writes a whole body with no check, so a stop during a long encode waits for the whole body.

My plan is to pull the per-track preparation into a free function, prepare. It returns a Prepared with the channels, ratio, shift and unmatched flag, and takes the key to nudge toward as an argument instead of reading previous. While track i is placed, I launch prepare for i+1 with std::async and collect it with get at the end of the iteration. This pipelines exactly two tracks, which means two whole tracks in memory instead of one. The header comment has to say so, and it has to describe the new callback contract.

The key the next track nudges toward must be fixed before the current track is placed, because the worker starts early. It is the current track's key, unless the current track turned out to hold no channels. In that case it is the key of the last track actually placed, which I keep in placedKey. That matches the old behaviour, where an empty file was skipped and previous stayed unchanged. Track 0 is prepared synchronously with no key. Progress for i+1 is reported on the caller's thread just before the launch, so the fractions stay i/count with the title as each track begins, then 1.0 at the end.

Stopping needs care. shouldStop must be called only on the caller's thread, so the worker cannot call it. I use a shared atomic abandoned flag. checkHere asks shouldStop, sets the flag and throws. checkThere only reads the flag and throws. prepare calls its check between steps. Output gains a check callback and writes in fixed chunks, now 1 << 18 frames for both the stamped and unstamped paths. After each chunk it checks the writer error and then calls checkHere, which gives stops a bounded latency during encoding. Stamping has to pass the running m_written per chunk, so I advance m_written inside the loop rather than adding once at the end. That keeps the tag positions identical.

The remaining risk is an exception on the main thread while the worker is still running. The worker captures settings, set and the flag by reference, and the future from std::async is reassigned per iteration. A small RAII guard therefore sets abandoned and waits on the pending future in its destructor. The worker stops at its next check and never outlives the references. Errors thrown inside prepare, such as a read failure, come back through get on the caller's thread as before.

Tests should pin down several things. The rendered file must be byte-identical to a sequential render, with and without a tag stamped across chunk boundaries. A set with an empty file in the middle must nudge the following track toward the last placed key. A stop must be honoured mid-encode and while the worker is busy, without hangs or crashes. shouldStop and progress must run only on the calling thread, and the progress sequence must stay as before.